The `lower` and `trimmed` text helpers are copy-pasted into the HLS playlist parser, the M3U playlist parser and the probe code. The copies can drift apart and each fix has to be made three times. There should be one shared definition that all three places use, with parsing behaviour left as it is.

Today the HLS playlist file has an anonymous namespace holding `lower`, which copies a string_view and runs std::tolower over each byte through unsigned char, and `trimmed`, which strips " \t\r\n" from both ends and returns an empty view for an all-blank line. The M3U parser has the same two functions, with `trimmed` written first. The probe code has its own `lower`. `is_playlist` relies on `lower(content_type)` to find "mpegurl". Three private copies are how drift starts.

I will put both helpers in one shared header inside tv::tvdir and include it in all three files. Each file keeps its calls unchanged and just drops its local definitions. The shared `trimmed` must keep the same blank set and the same empty-view result, or playlist parsing changes quietly. The helpers cannot stay in anonymous namespaces, because then each file would still have its own copy. As non-template functions defined in a header they need `inline`, or they need a separate .cpp file added to the build. The `<algorithm>` and `<cctype>` includes should probably move with them. Tests should pin down: `trimmed` on an all-blank line gives empty, `trimmed` keeps inner spaces, and `lower` maps high bytes without undefined behaviour.